The developer tool windows don't share one layout. Some, like the Sound Selector and Sound Sets editors, are placed with hard-coded coordinates scattered across files. Others, like Level Selector and the graphics test windows, aren't placed at all and can pile up on each other. I want all developer windows to follow one consistent, non-overlapping arrangement that is defined in one place.

Right now DrawSoundSelector and DrawSoundSets each call PlaceNextWindow with literal x, y and width values and then call ImGui::Begin. The same pattern repeats in the entity, sprite, options, cheat, state and framerate windows and in the particle tool. The numbers live next to each caller, so no one can see the whole arrangement or keep windows from overlapping. Some windows, such as "Level Selector", "Rotate" and "Buttons!", only call ImGui::Begin and get no placement. I'll move every placement into named entries under developer_layout and have each window open through one BeginDeveloperWindow call, except the implicit "Debug" window, which PlaceDebugWindow places. I won't keep passing numbers to PlaceNextWindow, because that leaves the layout spread across files.

In this file the change is only the include and the two Begin calls. The existing PushItemWidth calls stay as they are. In other files I need to add width pushes where labels sit beside fields, each with a matching PopItemWidth. A test or visual check should confirm that each named window opens at its layout slot and that no two slots overlap.